On Wayland and in some X11 sessions, Corvalle's window misbehaves. When a second launch asks the running instance to show itself, the compositor often refuses to give the window focus, because the launcher's activation token or startup id is never passed on. When a compositor session does not set XDG_SESSION_TYPE, Qt falls back to X11 even though Wayland is there. The tray decision is made once at startup, so a panel that starts after Corvalle never gets an icon. Corvalle should take focus properly when re-launched, use Wayland when it is available, and pick up a tray that appears later.

Today main() decides on the tray once, through QSystemTrayIcon::isSystemTrayAvailable(), and stores the answer in shellOptions.withTray. A second launch calls askRunningInstanceToShow() with no arguments. The showRequested signal, which carries no arguments, goes straight to AppDelegate::showWindow. That drops the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID the launcher gave us, and without them the compositor has no proof of a user action behind the request. Asking Qt about the tray this early also fixes its choice of tray protocol for good, so a panel that starts later is never used.

I read the activation request from QProcessEnvironment::systemEnvironment() before QApplication is constructed, because Qt's xcb plugin takes DESKTOP_STARTUP_ID out of the environment as it starts. SingleInstance now has ActivationRequest::fromEnvironment, which sanitises both values, and askRunningInstanceToShow takes the bus and the request. The request travels as the platform data of org.freedesktop.Application's Activate. In the same pre-QApplication spot, if QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "wayland;xcb". That keeps xcb as the fallback and never overrides a user's own choice. I rejected using XDG_SESSION_TYPE because Qt 6.4 already keys on it, and it is the very variable that is missing here.

For the tray, I use a TrayWatcher in place of the Qt call. Its isAvailable() seeds withTray, and its availabilityChanged signal goes to AppDelegate::setTrayAvailable. That slot creates the tray late, and after a grace timer it handles the tray going away. showRequested now carries an ActivationRequest. AppDelegate::showWindow takes one too, so I connect through a lambda. Elsewhere showWindow is called with no argument, so a default request has to exist.

Tests should check that fromEnvironment and fromPlatformData drop values that are too long, contain control or non-ASCII characters, or are not strings. They should check that toPlatformData leaves out empty fields and that fromPlatformData reads it back. A secondary launch should deliver the token to showRequested. A late availabilityChanged(true) should create the tray. The QT_QPA_PLATFORM logic is probably easiest to check by hand.